When an input file stores a load the load table's column is too narrow for, such as a combination whose forces read as 1.7976931348623157e+308 (DBL_MAX), 1e+100 or 12345678901234567 kN, the table does not cope. DBL_MAX widens each force column to 23 characters, so the table scrolls sideways and the names are squeezed. 12345678901234567 shows as 17 fixed digits. Such a value should instead show in exponent form with as many digits as the cell holds, each of them true, and the whole value should appear in the cell's tooltip. The window should keep the example's width, and neither the form nor the table should scroll sideways, at 100 % and at 150 % scaling.

Today the number column's delegate decides the text in `displayText` alone. Values within the spin box's range and sign show through `Nelu52_Shown_Number`, and everything else goes through `Nelu52_Shown_Stored`. That text knows nothing of the cell it lands in. An extreme stored value therefore carries all its digits, and since the column sizes itself to its contents, a DBL_MAX in every force of LK 1 pushes four columns wide. That widens the table, then the form, then the window. Nothing is false in the text. It is simply laid out as if room were free.

I want the delegate to narrow a stored value to its cell, and I will put that in a `cellText` that takes the style option. It rounds the mantissa to the most significant digits whose text still fits the item's text rectangle, less the focus-frame margin on either side, and drops the zeros a rounding leaves. The full `Nelu52_Shown_Stored` text goes to the tooltip when the cell shows less. I prefer this to eliding with "…" or capping the column. An elided "1,797693134862…" reads as a different number, and a capped column still prints a cut fixed form. Exponent form with fewer true digits stays honest. Values in the column's ordinary form and non-finite ones keep their text as before. The predicate shared by `displayText` and `cellText` becomes `columnForm`.

Edge cases matter for the test. 1e100 has a single significant digit, so "1e+100" is the whole value: no tooltip, and no "one digit more" to compare against. 12345678901234567 is not exactly representable, and in the table it used to appear in fixed form, so I must insist on an 'e' in the text. The digits must be true within half a unit of the last shown place, which a `True_To_Stored` helper in the window-test header will judge from the text alone. The stored value itself must survive unchanged in the EditRole.

The new test in `ExampleWindowTest` first records the example's window width and the horizontal scroll maxima of `sa_form` and `tv_lasten` after `fit_window` into the laptop room. For each case it rewrites the example's "18.5 0 1.2 6.5" with the value four times and reopens the window. It then expects the same width and the same scroll maxima. For each of columns 1 to 4 it checks four things: the exact EditRole, a true and fitting text, that one more digit formatted the same way would not fit unless it equals the text, and the tooltip sent through a QHelpEvent. `Cut_Table_Texts` must stay empty. The test is meant to be run again under QT_SCALE_FACTOR=1.5, so the room is taken in the window's own pixels via `devicePixelRatioF`. It needs `<QRegularExpression>`, `<cfloat>` and `<cstdio>`.

While in this file I also want to fold the copied setup of the two annex tests, `...ToldBeforeTheCalculation` and `...ToldBeforeEnde`, into free functions. One writes a user annex with a given gamma_M. The other opens the example named "Mein", calculated with it. Because the latter asserts, it must return void and hand back the folder and window through pointers. The callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the case. The local `annex_file` lambdas go, and their uses call the shared writer.

What else changes: the delegate gains `columnForm`, `cellText` and probably a tooltip handler in `helpEvent`, and its paint probably uses the narrowed text. The header exposes `Cell_Option` and `Cell_Text` so the test measures exactly what the style gives the text. I still need to check that the header's size hint no longer grows with the stored text. Otherwise the width check fails at once.